Battle updates play sounds themselves. A completed four-way burst picks and plays a rising piano note on the spot. For battles that must be saved and re-run (rollback), an update has to change only the game tables, so that re-running it does not sound again. The note should still play once, as today, with the same rising-scale behaviour.

Today `SpawnBurstInto` calls a local `SoundNote` whenever `n == 4`. It walks the eight `sounds.piano` slots, asks the platform `IsSoundPlaying`, and plays the first free one, so a quick chain of bursts climbs a scale. That makes the rule step depend on live audio state, which differs between machines and between a first run and a re-run of the same frame. A rolled-back update would play extra notes, or pick different ones. The other battle files have the same problem with `PlayEffect` and `EndBattle`'s sleep and scene switch, and they are moving to `EmitBattleEffect` in step with this one.

I'll have the burst code emit a `BattleEffectKind::Note` effect tagged with `SoundId::piano0` and drop the local helper. Its includes go too, replaced by `battle/battle_effects.h`. Choosing which piano slot is free belongs to whoever drains the effects, once per real frame. That consumer still needs a look to confirm it keeps the eight-note climb and stays silent when all eight ring. A test should pin down that a burst with `n == 4` emits exactly one Note effect and plays nothing directly, and that smaller bursts emit none.